In the settings window's maintenance box, the 帐套恢复 (restore) and 压缩修复数据库 (compact and repair) buttons do nothing useful. Clicking either one only shows a message saying the feature is not yet available. Users cannot restore an account set from a backup file or compact a damaged or bloated database without leaving the program.

Both buttons should do real work. Restore should let the user pick a backup file and turn it into a set in the data folder. After a successful restore the program should end, so the user logs in to the restored set. Compact should rewrite the open set and close the settings window when it finishes.

Right now `build()` has a local helper, `pending`, that makes a command button and connects it to `m_dialogs.show` with the caption plus "尚未提供". Command10 (帐套恢复) and Command5 (压缩修复数据库) are both made through it, and Command5 also gets its tooltip that way. The backup and carry-forward buttons beside them already call real maintenance operations and check `isDone()` on the result. The restore and compact operations now exist in the maintenance code (`RestoreBackup`, `CompactAccountSet`), so these two buttons can be wired the same way. Once nothing uses `pending`, it can go.

Compact is the simpler of the two. I call `CompactAccountSet(m_session, m_dialogs)` and accept the window when it is done, the same as backup, and I keep the "压缩和修复数据库" tooltip on the button. Restore does not need the session, because it builds a new set from a file. `RestoreBackup` takes the dialogs, a callback that chooses the backup, and a target folder. I pass a lambda that opens `QFileDialog::getOpenFileName` with the filter "TZ Files (*.QSBF*)". It starts in the folder currently typed into the backup-path field, trimmed, which is most likely where the user's backups are. The folder is `dataFolder()`, so this file needs `store/paths.h` as well as the two maintenance headers.

Passing a callback instead of a path chosen beforehand matters. `RestoreBackup` asks its two confirmation questions before it calls the chooser, so a user who says no never sees a file dialog. Carry forward already ends the program after success so the user logs in to the new year. Restore makes a set that is not the open one, so I follow the same pattern: accept, then `QCoreApplication::quit()`. If the user refuses, cancels the file dialog, or the operation fails, the window stays open.

A test should open the window on demo books, back up into a known folder, and check that the dated .QSBF file exists. It should then press Command5 and expect the compact success message. For Command10 it should drive the modal file dialog, check that its name filter is exactly the one above, select the backup, and check the restore message and the restored path in the data folder. Carry forward should still work after all of that.